A monster whose heal delay runs out while it is stunned, trapped, frozen, petrified, immobilized or dying still goes looking for a wounded friend to heal. The heal then runs on top of the hold. A stun that ends during the heal can leave the monster stunned for good, and a dying monster starts its death again after healing. Held or dying monsters should let the heal delay pass without healing anyone.

Today `ControllerMonster::TryToHealAlly` fetches the parent character only late, just before it gathers friends in the view sphere. Its only check there is for a null pointer. Nothing asks whether the monster itself is alive or under an involuntary effect. When the delay is used up, the heal is pushed as a state over whatever is executing, even a hold state like "Stunned" or "Dying". The hold's end then probably arrives while the heal state is on top and gets missed, so the monster stays held. A dying monster replays its death afterwards. I will move the self lookup to the top of the function and return early if there is no self, if `IsAlive()` is false, or if the duration damage manager holds an involuntary effect. I will give that manager a small query, `HoldsInvoluntaryEffect`, which is true when `mInvoluntaryEffect` is anything other than `BasePhysical`. That covers every kind of hold with one test instead of a list of states.

The test loops over both cases: a dying monster, and a living one under a fixed-duration stun. It places a friend at 10 of 100 life, below the 50 percent threshold, and lets the 300 ms heal delay run out. It then checks that the executing state is still "Dying" or "Stunned" and not a heal.